The catalog has three gaps. First, when it is reset while a load is still running, a load asked for after the reset can end up sharing the older load's result instead of getting a fresh one. Second, movie details are read whole with no size limit, so a huge answer gets fully buffered. Answers past a few tens of megabytes should count as no details. Third, screens built ahead of time have no way to learn that what they read may be stale after a reset or a forced reload.

Today `reset()` empties every cache, and loads already running finish for their callers but store nothing. The existing overtaken-loads test checks that the running load still answers and that a later plain load gets a different section. It does not cover a load asked for after the reset while the old one is still in flight. If in-flight loads are deduplicated by playlist and content type, that new caller probably attaches to the stale request. The fix is for the reset to also cut pending requests loose from deduplication, so a post-reset caller starts its own. The test asks for that load between `reset()` and running the old task, then expects a section different from the one answered across the reset.

For `vodInfo`, the body is read whole before parsing, so the read needs a byte cap. Past the cap the result should be an empty optional, not a truncated parse: a cut JSON body is not a detail worth showing. I pin the boundary with two sizes around it, a 31 MiB plot that still yields details and a 33 MiB one that yields none. Each iteration calls `catalog.reset()` first, because details are kept once they arrive, and without the reset the second size would be served from the first.

For stale screens, I add a signal on `Catalog` that fires when a reset happens or a forced load begins. It must not fire on plain loads, even ones that fetch new content, because those only add data and cannot invalidate what a screen already read. Emitting on every store would make screens rebuild needlessly. Whatever owns the prebuilt screens still needs to connect to the signal, and that wiring needs a look.

The announcement test uses `QSignalSpy`, so the test file needs that include. Two plain loads of different types should leave the count at zero. A forced load should raise it to one and a reset to two. Related reading limits elsewhere, such as dropping overlong addresses in the M3U, Xtream and portal readers, follow the same idea of refusing values that cannot be real, but those belong to their own tests.